Character references in HTML text and attributes are slow to decode. The tokenizer searches the full named-reference table even for the handful of names that appear almost everywhere, such as &amp;, &lt;, &gt;, &quot; and &nbsp;. Decoding should be faster on typical documents, and every decoded result must stay exactly the same.

In characterReference, once the character after '&' turns out to be alphanumeric, the code looks for the longest name in kNamedReferences that the following characters spell. That is a search over a large table. Real pages mostly use amp, lt, gt, quot and nbsp, so most of the cost goes to names that could be settled at once. I plan to check those five with a semicolon first, by comparing m_in at m_pos directly. On a match I advance m_pos past the name and append the text. The text for nbsp is the UTF-8 bytes C2 A0.

This can only be right if the shortcut never picks a different result from the longest-match search. No named reference continues past a ';', so a name ending in ';' is already the longest match at that spot. That is why I include only the semicolon forms. Legacy forms without ';', like "&amp" in front of more letters, still go through the table along with the attribute rules that come with them. substr clamps at the end of the input, so a truncated "&am" simply fails the comparison. Tests should check each of the five names in text and in attributes. They should also check "&ampx" and "&amp" at end of input, and confirm the results match what the table gives.